The layout tests for the Mor and Kelm inner windows repeat themselves. Each test carries its own private copy of the same small helper, which takes a parent window level and sets the step that opens the next window. Each test also has a "print header" case that opens the comment dialog, and a "print to" case that walks the same path through the comment dialog and on to the print-target dialog. I want the helper defined once and shared, and the two print cases merged into one, so the suites are shorter and easier to extend without giving up any coverage of windows.

Two tests, MorInnerWindowsShowEveryTextWithoutOverlaps and KelmInnerWindowsShowEveryTextWithoutOverlaps, each define a local lambda called `from`. It takes a Level by value, moves a Step into its `next` field, and returns the level. The copies are identical. The name also reads oddly: `from(sheet, Click(kIdPrint))` actually means "this sheet level, then click print to go on". I want to remove that duplication before anyone adds a third family test and pastes the lambda again.

I'll lift it into a free function beside the other helpers such as KeyIs and Settle, and call it Then, with a one-line comment saying the level goes on to the next window by the given step. It keeps the same signature, Level by value and Step by value, and moves `next` in, so behaviour is unchanged. A free function is better than a shared lambda in the fixture because the other helpers in this area are already free functions, and call sites read naturally as `Then(list, EditRow(...))`. I'm not adding a builder method on Level itself. Level is probably a plain aggregate that is brace-initialised everywhere, like `{"CCommentDlg", {}, {}, Click(kButtonOk)}`, and a method might not fit how it is declared. That still needs a check before I'd consider it.

Then there is the redundancy in the cases. "print header" is ID_CHANGE_PARAMETERS followed by the parent with Click(kIdPrint), ending at CCommentDlg. "print to" opens the same path, but the CCommentDlg level has Click(kButtonOk) as its next step and continues to CPrintToDlg. As I understand CheckWindows, each level in a chain is inspected for texts and overlaps on the way down, not just the last one. If so, the longer chain already covers CCommentDlg, and the shorter case only opens the dialog a second time. I'll merge them into a single "print header and target" case in both tests and drop "print header". This relies on intermediate levels being checked. I'll confirm that in CheckWindows before relying on it, because if only the last window is verified, dropping the short case loses coverage of the comment dialog.

The edge cases are small. Level is copied into Then, so the `sheet` and `list` constants stay as they are and can be reused across entries, the same as with the lambda. Step is moved, so the Click and EditRow temporaries pass through without extra copies. Then must be declared before the TEST_F bodies. Putting it after KeyIs and before Settle handles that. The name should not clash with anything else in the file or in included test utilities. I'll check for that, since "Then" is a common word.

Nothing outside these two tests should need to change, unless another test in the file or nearby has its own copy of the lambda. I'll search for `level.next = std::move` to catch any others and switch them to Then as well.

For verification, both tests should still open every window they opened before: CProgressDlg, CParamSheet or CKelmParameterDlg, CCommentDlg, CPrintToDlg, CTransferSettingsDlg, CFlashDlg, and the CChangeParam* dialogs. They should report the same results. If a regression in the comment dialog's layout still fails the merged case, that shows the merge kept the coverage.